When a check-out has handed the link to a browser and the cart has been emptied of what was sent, a late failure puts those lines back. Today they all land at the top of the cart, ahead of lines that were older. A line that still held some copies also gets moved to the top. Restored lines should take their old places: in their original order among the others, and still ahead of anything added since. Separately, "check out now" on the product page should record the chosen copy's addition, but only once the link is handed on.

Right now `putBack` walks `waiting.sent` and works out where each returning line goes. If the sent line is still in the cart, or another line with the same SKU is, it adds the taken copies to that line (capped at `HVCartProductCell::kMaxQuantity`), erases it from the cart and pushes it onto a `restored` vector. If neither exists, it brings the old line back with its taken quantity. At the end it puts `restored` in front of whatever remains. So every restored line jumps to the top. That includes a line that never left, because only part of its quantity went out. The cart's order before the check-out is lost.

To put lines back in their old places I need an order that outlives a single `Waiting`. Once a check-out is handed on, `current()` is reset, so another check-out can start and take lines out before the first one's opener fails. A per-check-out snapshot would not know where a line stood relative to lines the second check-out removed and later restored. So I keep one main-thread list of weak pointers to cart lines, oldest first. I call `remember` on the cart in `checkout`, `takeOut` and `putBack`. It drops expired entries and appends lines not yet seen, so new lines rank after all known ones. `rankOf` returns a line's index, or a max sentinel for unseen lines. Insertion then goes before the first line with a greater rank. That places a restored line among the others by age, and lines added since (unseen, or seen later) stay behind it. Weak pointers keep the list from holding dead lines alive.

Two cases need care. If the sent line itself is still in the cart, I only raise its quantity and leave it where it is. If a different line of the same SKU was added since, it absorbs the copies, keeping one line per SKU. That line should move into the old line's place, so `takePlaceOf` removes its own entry and reinserts it right after the old line's entry before it is placed by rank. I take `sent.taken` with `std::exchange` at the start so it is cleared whichever path runs.

The other need is analytics for "check out now". The chosen copy goes out with the link and never into the cart, so the product page has nowhere to record its addition at the right moment. I add an optional `recordAddition` parameter to `HVCartCheckout::checkout`, defaulted to empty, so existing callers are unaffected. It is stored on `Waiting` and, in `decide` when handed on, moved out and called with the facade before `takeOut` and before `checkoutTap`. Calling it before `takeOut` probably matters because `recordAsAdded` looks at the cart as it was, for example whether the SKU was already there. When nothing opened the link, the callback is never called. The header comment and the product page's `checkOutCart` need updating to pass a lambda that captures the addition by value.

Tests should cover a late failure after partial and full take-outs. The restored lines should come back in their original relative order, ahead of lines added during the wait. A line that kept some copies should stay in place. A same-SKU line added meanwhile should merge and move into the old slot. A second check-out interleaved before the first fails should still restore correct positions.

For the product page, the events should read "Product_AddToCart <id>" then "Checkout_Tap" when the link is handed on. When nothing opened it, no event should be recorded and the cart should be unchanged.